The edit window controller holds the tool tab buttons as a plain struct, and it also carries all the tab-switching logic: choosing the first tool, showing the current tool again after a file loads, and the per-tab actions. That code belongs with the tab bar, and the controller should shrink. The tests that click tabs have to keep working once the tab bar owns this logic.

Right now `tabs` is a value member whose fields (`rotateItem`, `cropItem`, `effecttem`, and the others) tests reach directly. The controller has `actionRotateItem`, `actionCropItem`, `actiontrimItem`, `actionMouseUpForCustomButtonBlock`, a `toolItemType` switch in `displayViewChildes`, and `showCurrentToolAgain`. That last one walks the picture tabs, re-runs the action of the selected one if it is still usable, and otherwise falls back to trim. I am moving all of this behind an owned `tabs` object. It exposes accessor functions for the buttons, plus `showFirstTool`, `showCurrentToolAgain` and `initRightViewNavgationView(rightTopView)`, which the controller now calls.

Changing the button names would cause needless churn, so the accessors keep the old names, even the unclear `effecttem`. The fallback rule has to move over unchanged. A selected tab is re-shown only when picture tools are usable, the tab is enabled, and, for crop only, the crop panel reports it is usable. In every other case trim is shown. Every test that clicked a tab or called a tab action needs updating; this one touches only the rotate and crop clicks. The target-size expectations, "360*640" after a right turn and the 320×240 crop, should stay the same, and they confirm that the clicks still reach the panels.